Applications built on vn cannot react to activity on their own file descriptors, such as a socket, pipe or child process output, while the terminal loop runs. Today the input thread waits only on terminal input, its wake-up descriptor and signals, so an app has to spin up its own thread or poll on a timer to notice readable descriptors. We want apps to register descriptors with vn::watch and have readiness noticed promptly, in the same wait that reads keyboard and mouse input, without extra latency or busy polling. Watching should keep working after an interrupt.

The input thread's read_loop sleeps in dalk::detail::read_input. When quiet, it blocks indefinitely on input or the wake descriptor. Otherwise it wakes every 16 ms to check the stop token and the SIGINT flag. No descriptor of the application can end that wait. The natural place to watch user descriptors is that same poll: a second thread blocked in poll would need its own wake-up plumbing and would race with the input thread for CPU. So read_input gains a span of pollfd entries that get polled with its own. A ready one returns NoEvent unless input also came. Its revents are written back, and the caller clears them. In read_loop I keep an InputWatching object from the new watch_internal header. Each iteration I take its descriptors(), let it substitute or pass through the wake descriptor via wake_descriptor(wake), and call post_ready() after the wait so it can dispatch what became ready.

Once SIGINT is seen, the loop keeps reading only to catch kitty key reports of the signal keys, and it may stop soon. So I reset the InputWatching there, and a separate watcher thread takes over polling the watched descriptors. That hand-off is probably done by InputWatching's destructor. I need to check that it doesn't drop readiness that was already reported. The timeout becomes quiet ? -1 : 16 with the same call shape in both modes.

On the dalk side, both is_stdin_empty and timeout_wait_for_reads must merge the watched entries. Negative descriptors are skipped, as poll does. Input already buffered is returned without waiting, so revents stay stale unless cleared. Tests should pin down several things: a pipe becoming readable wakes a quiet loop; input and watched readiness in the same poll still yields the event; revents are cleared between waits; watching continues after an interrupt.